The window that says a log is being collected is currently shown modal and takes the keys, even though the user cannot act in it. Under X11 the keys can end up nowhere once it closes. It should leave the keys with the control that started it, and the page below should hear no keys while it is up. The test helper that checks application dialogs must accept such a window and still catch one that grabs the keys.

Today dialogFaults holds every window to the same rules: it must be a QDialog, it must not be NonModal, it must be transient for the main window, and it must have no maximize button. A busy window, the one that only shows that something is under way, will now be shown NonModal and with Qt::WindowDoesNotAcceptFocus. Under the current rules it would be reported as "not modal", so the check has to tell the two kinds apart. I ask the QOVADialog whether it takesKeys(). If it does not, I require that it is NonModal and that it carries WindowDoesNotAcceptFocus. Either failure is reported as "has nothing to act on but takes the keys". Windows that take keys, and any QDialog that is not a QOVADialog, still have to be modal.

I key the check off takesKeys() rather than relaxing modality for everyone, because that keeps the check strict for ordinary dialogs. The transient-parent and maximize checks apply to both kinds unchanged. The log download test should also check that a Tab pressed on the Download button leaves the focus there while the window is up.